When the main window reopens, it does not land exactly where the user left it. Its stored position is that of the window's frame, but restoring it only after the window is on screen places the client area there, so the window shifts down by the title bar. Restoring should put the frame back where it was stored.

Today TFormPosition restores only from its eventFilter on the first QEvent::Show. By then the window is on the screen, and a position applied to a visible window places its client area, not its frame. What SavePosition stores, though, is where the frame stands, so each reopen leaves the window off by the title bar. I want a public RestoreBeforeShow that the owner calls before the first show. TMainWindow's constructor calls it right after setting Depot to dpRegistry. A position applied then places the frame. To keep the Show path and this path from diverging, I'm moving the restore, the m_restored flag and the AppError message box into a private restoreOnce. The first show then restores nothing more. A value of the wrong type still gets a message box rather than a throw.

One edge case. When the restore happens before show, the deferred remember() on Show is not scheduled, even when Active is set, because m_restored is already true. That means what counts as unchanged at close is the restored place, not where the window stands once the window system has settled it. The comment in RestoreBeforeShow says as much, so it holds. A test should restore 50,60 before show, check pos() is exactly that, then move the window to 51,80 after showing it, close it, and expect XPos 51 and YPos 80 in the registry. The header comment needs updating to say that positions are frame positions.